The toolbar description type is called a "spec", which reads like a rule set rather than what it is: the data a toolbar is built from (object name, caption, buttons, view command, settings key). Rename it everywhere for clearer code, with no change in behaviour.

Today `BuildToolBar` takes a `const SToolbarSpec& spec` and reads its `objectName`, `captionString` and `buttons`. The main frame, the tests and the icon-sheet program read the same fields, plus `viewCommand` and `settingsKey`. The struct only carries what goes on a bar, so I am renaming it `SToolbarContents`, and each parameter and loop variable `spec` becomes `contents`. That covers `BuildToolBar` and its declaration, `MakeToolbars`, `ProgramToolbars`, `CreateToolBars`, the two settings loops, the tests and the sheet program's loop. The struct definition itself is probably in the header that declares `ProgramToolbars`, and it still needs a look. Any other user needs a search too. I am keeping a plain rename rather than an alias for the old name, so no stale name lingers.

While editing the frame's settings loops, I am also replacing `IsToolBoxKey`, which returns a bool and fills a `bool*&` out-parameter. The replacement, `ToolBoxFlag`, returns the field pointer directly, or null when a bar has no tool-box key, so each loop tests the pointer in a single if. Behaviour must not change. The existing tests, with the renamed variables, should still pass unchanged: names, captions, docking flags, action ids, tooltips, the disabled set, and distinct icons per bar.